Every edit to the document, even changing one number in one key, reads the whole XML text again and rebuilds the entire tree. On large files this makes each edit slow and dragging a key in the editor sluggish. Edits should cost roughly in proportion to what they touch, and views of the document should still see a correct, up-to-date tree and text afterward. It is also wanted that a run of consecutive keys on a path can be swapped for a new set in one step, so it is one undoable splice in the path's existing style, not many.

Today the document keeps its text in text_ beside xml_, and every splice replaces bytes in text_ and then calls reparse(), which rereads the whole string into a fresh XMLDocument. Anything that reads the tree afterward, such as the key readers behind setKey and removeKey, walks freshly built elements. The cost of a one-character edit is therefore the cost of parsing the whole file, and a drag that makes many edits multiplies it.

The fix I want is to reread only the region a splice touches. Before applying the bytes, I work out where the splice sits in the tree: the deepest element whose content wholly contains the splice, the path to it from the root with the child index taken at each step, and the run of its children [first, last) that the splice reaches into, with the byte span [begin, end) they cover. After the splice I parse just that span, adjusted by the size change, and if it yields whole elements I put them in place of the old children and shift the offsets of everything after. When the bytes do not form whole elements, for example a splice that cuts through a tag, readAgain returns false and I fall back to reading the whole file. That fallback keeps the behaviour correct in the odd cases while the common key edits stay local. I drop text_ and let the XMLDocument own its source so the text and the tree cannot drift apart, and text() returns xml_.source.

Two things currently rescan the whole text and have to stay in step. The line-ending and quote-style choices presumably count ='  =" and \r\n across the file; I keep a running PairCount, counting the removed and inserted strings at each splice and adjusting pairs_, so the style guesses never need a full scan. Key lists per path I cache in keyCache_, keyed by the path element's pointer. Since a local reread replaces elements, the cache entries for replaced or shifted tags must be dropped or updated on each splice, and everything must be cleared on a whole reread. Edge cases are splices at the boundary between two children, splices in the root's own content, empty insertions, and a splice that changes counts of quotes spanning the boundary.

I also add replaceKeys so a range of keys can be swapped in one splice, written in the path's own style, which records as one Splice for undo. It returns false for an empty range or an empty key list, as its header comment says.

Tests should compare, after many random and targeted splices, the incrementally maintained tree against a fresh full read of the same text: same elements, attributes and offsets. They should check pairs_ against a fresh count, check that keysOf matches a fresh read after edits to neighbouring paths, check the fallback on a splice that breaks a tag, and check replaceKeys makes exactly one recorded splice.